Saving a contract can leave links to parties or an administrator that no longer exist. This happens when another user deletes one of them after the contract's data was read but before it is saved. The saved contract then points at nothing.

The command-line save should store nothing in that case and report which party or administrator is gone. The window's save may keep the contract row but must refuse the affected link group.

The command-line save should also be all-or-nothing. If a link fails to be written, the contract row must not stay behind, or retrying the same save fails with "name exists".

Today the contract save writes the party links and the administrator id from the values in the record, as they were read earlier. Probably nothing checks, inside the save, that those rows still exist. Nothing stops another user from deleting a party between the read and the write. So a link can end up with a PartyID that is no longer in tblPartys.

The command-line save (SaveContractAtOnce) has a second problem. A link insert that fails can apparently leave the contract row in place. The retry then hits the name check instead of succeeding.

I want to verify each referenced row inside the same write transaction that stores the links. I do this with a select that carries the dialect's row-lock clause (rowLockClause(false)), so the row cannot be deleted by anyone else until the transaction ends. holdParties runs over a link group and throws ContractMessages::partyGone with the missing id. holdAdministratorOf does the same with administratorGone, and skips the check when administratorId is NoAdministrator.

Checking before the transaction would only narrow the window, not close it. Relying on foreign keys depends on the schema having them, which I should not assume. It also would not give a message naming the missing row.

The two save paths must fail differently. The command-line save rolls back everything, so afterwards tblContracts and tblPartyLinks are empty and r.id stays -1. The window's save keeps its contract row and refuses only the link group that names the missing party.

The same party can sit in both groups, so the tests put Bolt (11) in localParties and otherParties. Either way no transaction may be left open after the error.

The other half of the race lives on the party side. DeletePartyRows gains the link count the user agreed to. It refuses with PartyMessages::linkedMeanwhile when more links exist by the time of the delete. Its existing callers and tests need that extra argument.

The tests should cover three cases: a deleted party saved from the command line, the same from the window, and a deleted administrator saved from the command line. Each compares the exact message and the stored row count (0 or 1). Each asserts that no link points outside tblPartys, and that the connection is not in a transaction.

For all-or-nothing, I force a link insert to fail. I pre-insert a link for party 11 and add a unique index on PartyID and LinkPartyType. The save must throw ContractLinkError and leave no contract, only the original link, and no linked files. After dropping the index, the same record must save. Loading it back must give the same local parties, other parties and files.